Two test files each carry a private copy of the same helpers. One splits a space-separated string of ROM words, and the other parses those words and builds a ROM image. The copies have already drifted apart: one of them can hand back the shape rows and the other cannot. Every new test that needs a generated ROM would copy the code a third time. I want one shared way for tests to build a ROM image from a words string, optionally returning the rows. The existing tests should then use it and keep behaving exactly as they do now.

In this test file there is an anonymous-namespace Split that cuts a string on single spaces. A Build function feeds that result to ParseRomWords and sets options.Rows from RomShapeRows(shape, 64 * 1024). It then calls BuildRomImage, recording parse or build failures with EXPECT_TRUE and the error text. The region items test file has almost the same pair of functions. The only difference is that its Build takes an optional std::vector<BlockInfo>* and copies options.Rows into it. The duplication is the whole problem: two copies of ROM-word plumbing that must agree on the 64 KiB block size and on how words are split.

I'm moving this into a shared test header, RomWords.h, with a BuildRomFromWords function. It takes the words string and an optional rows out-pointer that defaults to null, so the QZ tests call it with one argument and the region tests pass &mRows. I considered keeping the local Build and having it forward to the shared code. That would leave a wrapper in every file for no gain, so I'm replacing the call sites directly. In this file RomImageBuilder.h was probably only included for Build, so the include becomes RomWords.h. I still need to check that nothing else here uses RomImageBuilder declarations that RomWords.h might not bring in.

The shared version has to keep the current behaviour exactly. Splitting stays on single spaces, so a doubled space still yields an empty word, as it does today. Failures stay non-fatal EXPECT_TRUE with the error streamed. Callers such as RegionWordUpdatesItsRegionInTheDescriptorFlash already assert on BiosOffset afterwards, and the same happens in the region file where ASSERT_EQ(Flash(), mSystem.Data) follows Build. Rows are copied only when the pointer is non-null. A separate firmware-side cleanup that switches strnlen to BoundedTextLength is unrelated to this file.

No new test is strictly required, because the existing ones exercise the helper. Two checks matter. The QZ whole-flash image must still land its BIOS at kQzBiosRegionBase and still differ from the machine flash in 0x1000–0x3000. The region tests must still see rows and Flash() matching the system image. If either changes, the shared helper has changed the parse or the block size.